The server's TLS setup today fixes only the protocol floor (TLS 1.2 or later). Nothing in it narrows the TLS 1.2 suites or has the server's preference order win, and nothing in it governs how long the key that seals session tickets stays in use. I want TLS 1.2 limited to ECDHE suites with AES-GCM or ChaCha20-Poly1305, chosen in the server's order. Ticket keys should be replaced on a fixed period, with the previous key still accepted for one more period. Every resumed session should get a fresh ticket. The period should be settable, so tests can shorten it.

Right now `ServerTlsContext::load` takes the certificate file, the key file and an error out-parameter, and the private constructor only stores the `ssl_ctx_st`. The context setup never sets a TLS 1.2 cipher list or ticket handling, so it probably falls back to the library's defaults for both. I'll add a fixed TLS 1.2 suite list with the server's order preferred. TLS 1.3 stays with its own suites. For tickets I'll keep a small `TicketKeys` object owned by the context through a `unique_ptr`. Its type is only forward-declared in the header, which is fine because the destructor is already declared out of line. The ticket callback reaches it through an ex-data index on the context. I'm not loading a fixed key set on a timer. Instead the key rotates lazily when a ticket is sealed: the current key is replaced once `period` has passed, and a key still opens tickets while it is less than twice the period old. The context is shared by all connections, so a mutex guards the two keys.

Edge cases to handle:
- A period of zero or less is clamped to one millisecond.
- A random-bytes failure makes the callback fail.
- A ticket whose key is no longer kept gets a full handshake.
- An opened ticket asks for renewal, since clients use each ticket once.

`load` gains a period parameter defaulting to an hour, and the test helpers pass it through. Tests should pin down three things. A client resumes after a normal close. Tickets from the current and previous key are honoured but older ones are not. A TLS 1.2 client offering other suites is refused.